When an order confirmation is filled from an incoming order or reloaded from a saved answer, the price column is rounded to the column's fixed decimals, so a price the order gave with more decimals gets cut. The line dialog rounds the entered price to 3 decimals too, and the written XML does the same. An answer's price marked "-1" for an empty cell should still read back as empty. The wanted result is that prices keep the decimals they came with, never fewer than the column's, all the way from reading to writing. Negative prices should fail the line check.

Right now Wczytaj_Zamowienie takes the partner's price column from PriceColumn() and fills the cell with values.Cell(price). That formats the value to the column's fixed decimals, so any extra digits the order carried are lost. LoadOrderResponseFile puts the price through WrittenNumberCell along with the two quantities. That turns a missing element or the writer's "-1" into an empty cell, and otherwise it also formats to the fixed decimals.

I want one helper for both paths, PriceCell(values) on PotwierdzenieZam. It asks values.Present for the partner's price element. If nothing comes back it returns an empty string. If a value is present it passes it to numbers::NormalizedKeepingDecimals with the column's decimals as the minimum. I'm assuming Present counts the "-1" mark as absent, the same way WrittenNumberCell relies on it now, so an empty price still reads back empty. I'd rather have a helper than tweak Cell for everyone, because quantities keep their fixed formatting and only the price needs this. The header only needs a forward declaration of portal::LineValues, and the .cpp file needs the numbers include.

The other paths have to agree. The line dialog should normalise with PriceColumn().decimals instead of a fixed 3. The XML writer should keep the cell's own decimals, capped by the most it is allowed to keep. The line check should also reject negative prices. Tests should cover four cases: an order price with more decimals than the column survives load, save and reload; a price with fewer decimals is padded to the column's count; a "-1" or missing price reloads as empty; and a negative price is named as the incomplete field.